The same colours are defined again and again across the drawing code: buoy colours, collision colours, shape colours, and local constants in the menu, cover and test files. Each copy can drift. There should be one shared set of named colours that every picture and form uses, so that a colour is defined in a single place.

In this file, NightLights::Tick draws an unlit light with BuoyColour::Black, and DrawNightLight outlines every disc in BuoyColour::Black. Other places do the same with their own copies. ColColour in the collision header, ShapeBlack and ShapeGrey, and the literal values in the menu and cover code all hold the same BGR numbers. I am putting one Colours namespace next to the BGR helpers in platform/Colour.h and pointing every user at it. I prefer this to keeping BuoyColour and having the others reach into it, because buoy code is the wrong owner for colours that collisions, shapes and the cover picture also use.

Here the only change is the namespace name, and black stays 0, so the night-light drawing should look the same. Every file that still says BuoyColour, ColColour or Shape* needs switching, and each must include the header. Local copies such as the Grey in the night-light test go away. A test should pin down that an unlit light still reads as black in the night picture.